When an automation object's default member returns the object itself, converting it to a string, integer or boolean never ends. The same happens when arguments passed after a property go on to such a default member. These conversions should stop and raise the out-of-stack error instead of hanging or crashing, so scripts get a numbered error they can trap.

Converting an object to a scalar probably goes through its default member again and again until the result is no longer an object. For an object whose default member yields itself, that loop never reaches a value, so the conversion runs forever or overflows. This affects toString, toI32 and toBool alike. It also affects a get on a property with extra arguments, since those arguments are handed to the returned object's default member. I want the resolution to give up and raise jex::err::OutOfStack, which matches how a scripting host reports runaway recursion. That is better than special-casing self-reference, because a cycle could run through several objects.

To test it, I need a fixture: a Mirror class whose "Self" property returns shared_from_this() and is its defaultMember, exposed on TestCore as "Mirror". The test should check that OutOfStack comes from each of the three conversions and from core_.get("Mirror", {1}), under every test parameter.